Each thread's pool of freed JSON container blocks is capped at a fixed number of blocks per size class, whatever the size of those blocks. That cap says nothing about how much memory a thread holds, and it may be too small to hold the containers of a document of a few megabytes. The limit should be a memory budget per class, and the pool test should check the new bound.

Today `Free` keeps a block of up to `kMaxPooledBytes` only while `lists.counts[c]` is below `kMaxKeptBlocks`, which is 16384 for every class. The class width is `kClassBytes` (64) and there are four classes. So the largest class can hold four times the bytes of the smallest, and the smallest holds only about a megabyte. I want a byte budget per class instead: `kMaxKeptBytes` at 8 MiB, turned into a block count by a constexpr `MaxKeptBlocks(size)`. It rounds the size up to its class boundary and divides the budget by that width. Each class then holds the same bytes, and small blocks, probably the common case for containers, get more slots. I keep a function of size rather than a per-class table so that callers that only know the size can use it directly.

The rounding has to match `ClassOf`; that still needs a look. `size - 1` would wrap for zero, but `Free` already rejects `size == 0` before calling it. The header comment needs rewording for the new bound. The pool test should take its bound from `MaxKeptBlocks(sizeof(VJSONObject))`, free twice that many objects plus ten, and expect exactly that many to be kept when pooling and none when not.